When a listing's pictures cannot be imported, the document shows a "could not be opened" alert while its window is still on screen as if the document opened. The alert should come only after the window has closed, so the message does not contradict what the user sees.

In picturesImported, the failure path builds a critical AlertRequest naming the document, then calls dw::queueAlert. Only after that does it clear the changed flag with setItemWasChanged(false) and ask QMBDocumentController to closeDocument(this). So the alert is queued while the window still shows the document as open. Whether it actually appears before the close probably depends on how queueAlert schedules the alert, and I still need to check that. Either way, the order lets "could not be opened" sit over a live window.

The fix is to queue the alert after closeDocument. I won't make the alert block until it is dismissed and then close, because the point is to match an unreadable document, which never opens at all. The alert's contents are built before the close and kept as plain values: the name comes from fileName() or displayName(), and the error text is copied in. That means the alert does not depend on the document after closing. It does mean nothing after closeDocument may touch members, since this may be gone, and I need to check what closeDocument does to the object's lifetime. I'll also update the comment. A test should check that the document's window is gone before the alert is presented, and that the alert text still names the file.